Moving a file onto a path that is really the same file under another spelling destroys it. Examples are another letter case, a short name, a route through a link or mapped drive, or a second hard link: the target is deleted first, and that is the source. Deleting a link also clears the read-only, hidden and system attributes of the file it leads to. A move onto itself should keep the file, and take the new spelling when only the case differs. Deleting a link should touch nothing beyond the link itself.

Today moveFile checks that the source exists, calls deleteFile on the target, and then MoveFileW. When the two paths name one file, deleteFile removes the source, and the rename then has nothing to move. deleteFile itself always calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before DeleteFileW, and on a link that reaches through to whatever it leads to.

Comparing path strings cannot catch this. Case, short names, mapped drives, links and hard links all give different text for the same file. So I want a file's identity: its volume serial number and file index, plus its link count. I declare this in the header because the setup console needs the same test. That test refuses a root folder that holds the package's files even under an unrelated name. Links are followed when the identity is read, probably by opening the path normally. In moveFile, when the target exists and has the source's identity, there are two cases. If the file has one name and the file-name part is spelt exactly alike, the file is already in place and the move succeeds. Otherwise I leave it to MoveFileW, which re-spells a case change and refuses a second hard link, so nothing is deleted in either case. In deleteFile, attributes are cleared only when isLinkPath says the entry is not a link. I also expose toWholeLongPath, which the access-rights code probably needs so it can refuse paths that the long form would cut, with ERROR_FILENAME_EXCED_RANGE.

Tests should pin down these cases:
- a move onto a case variant leaves one file under the new spelling;
- a move onto the same name reached another way leaves the file intact;
- a move between hard links keeps both names;
- deleting a link leaves its target's attributes;
- a setup root reached through a link is refused.